The Paradox table fuzzer treats any Exception as a refused input, so unexpected failures go unreported. Those include logic errors, stream faults and other error types the reader should never raise. Only the table layer's own errors, plus out-of-resources when the table library cannot allocate, should count as an expected refusal. Anything else should surface as a finding.

Today the harness opens the fuzzed table, reads every field, and appends a record. It then reads the file it wrote back through a second TParadoxFile. All of this sits inside one try whose handler catches the base Exception, so every kind of exception is silently swallowed. That hides bugs where the reader fails in a way it does not promise. I want the handler to accept EDatabaseError, which is declared in platform/data/DatabaseError.h, so I need that include. I take it that EDBEngineError derives from it, since the header comment names both and the code catches only the base. I also accept EOutOfResources, because the Paradox library can legitimately run out of memory on a damaged size field.

The alternative is to keep catching Exception and filter it afterwards. That is clumsier, and it would still mask types I haven't thought about. Listing the promised types keeps the contract explicit, so any other exception escapes and libFuzzer reports it. The header comment should state this contract, as the sibling dBase and picture fuzzers now do. The Exception.h include stays, probably because EOutOfResources lives there. The seed corpus should still run clean under the stricter handler, and that is worth checking.